In autocommit, an R-Commit goes out with a query's open only when the statement is a plain read. Writes and procedure calls pay a separate commit round trip. When a commit that rode along with a request fails (the server rolls back or refuses), the error is not reported to the statement that caused it. It only turns up as a late warning on some later call. Applications then believe a write went through.

Wanted: the commit may go with the request of a plain query or a write. The connection has to know whether its transaction holds anything other than reads, so that such commits are waited for and are never sent along with a cursor's open. A failed commit that a statement's call is waiting on must become that statement's own error.

Today the connection handle tracks a commit only through `commitInFlight` and `lateErrors`. Whatever goes wrong with a commit sent without a wait sits in `lateErrors` for the next call. The statement handle has `commitWithQuery`, which its comment limits to a transaction of reads, where a query's open sends R-Commit right after it. Nothing records what kind of SQL a statement holds. Nothing records whether the connection's transaction contains a write, or which statement is waiting on a commit's answer. So the event code cannot hand a failed commit to the statement whose call is blocked on it.

I will add state to the header. On the connection, `commitWaiter` names the statement whose call waits for an R-Commit that went with its request; NULL means a failure falls back to the next call's warning. `commitWent` records that the last waited request carried the commit. `writeHeld` marks that the transaction holds a statement not known to be a read. On the statement, `sqlKind` is read when the text is kept, and `committedWithOpen` marks a cursor whose transaction was committed with its open. `committedWithExecution` says the commit's answer was taken in by the execution, so its error is already among the statement's diagnostics. I need a forward declaration of `RDA_CliHSTMT`, because the connection struct comes first. The header keeps plain fields instead of threading the waiter through every send call, since the answer arrives in the event loop, far from the caller.

Edge cases. `writeHeld` is cleared on connection loss and on association confirm. It is set again when a waited commit is refused, because the transaction goes on. The waiter may have been freed or moved to another connection, so it must be checked as a live HSTMT of this connection before use. A statement that already failed itself keeps only its own error. Tests should show these: a write's failed commit comes back as that statement's error; a read still commits with its open only while no write is held; and a freed waiter falls back to `lateErrors`.